The package has no way to know, for each cost model, how its cost scales with the signal or how many values a new segment adds. It needs both to choose a sensible default penalty and to describe the model to users. Each model should declare this itself, together with a one-line hint on when to use it.

Right now the cost descriptor contract in this header lists only class_name, model_names, parameters, properties, min_segment_length, fit and an optional repr. Nothing in it says whether a model's segment costs grow with the square of the signal, linearly with it, or not at all. That decides the units a penalty must have. It also says nothing about how many parameters a new segment introduces, which is what a BIC-style penalty counts. So the scale has to be declared per model rather than guessed from the name. I'll add a small enum with three cases, squared, absolute and likelihood, and document the new members in the contract comment: scale, use_when, segment_parameters(d), and an optional residual_coordinates(d) that defaults to d. The per-model values follow from the models themselves. L2, AR, CLinear and Mahalanobis are squared, L1 is absolute, and normal is likelihood. Normal's segment_parameters counts the mean plus the covariance, d + d(d+1)/2. AR's is d(1 + order·d).

Every model descriptor needs these members, and the headers that lack the descriptor include have to gain it. I'm adding <array> to this header, probably for a compile-time list of model names to put in the unsupported-model message. A test should pin down each model's scale and its segment_parameters for a few values of d.